In the recovered-files list, every column except the name has a fixed pixel width. With larger fonts, high-DPI scaling or another platform style, times, sizes and especially a damaged picture's grade (for example "damaged: 1088 of 3024 rows") get cut off or elided. On other setups the columns are wider than they need to be. The columns should open wide enough to show their usual contents in full, whatever the font.

Today ResultsFileList sets the widths from a fixed array: kNameWidth for the name, then 150, 150, 150, 80, 80 and 190 up to kGradeColumn. These numbers only hold for one font. Nothing measures the header label or the cell text, so the grade column can clip while the time columns waste space. I'll keep kNameWidth for the name, since names vary and the user can resize that column. For columns 1 through kGradeColumn, I'll compute each width from real font metrics. A shared helper, fittedColumnWidth, goes in controls/ColumnFit.h. It takes the header font metrics and the header text, plus the list font metrics and a few sample strings. That way a long header label still gets room. The samples cover the widest usual text: a date and time like "12/31/2026  12:59 PM" for the three time columns, "1023.99 MB" for size, and the damaged-grade message. The attribute column gets no sample, so it sizes to its header alone.

RawFileList has the same hardcoded widths for its size, type and length columns, so it should use the same helper. The sections are reordered with moveSection only after the widths are set, which is fine because widths follow the logical column. A test should check that each fitted column is at least as wide as its sample text and its header label, measured with the current fonts.